House connections that the report marks as deleted currently show on the net map as red markers, as if they were incomplete. They have no LEG line and no fault, so the red misleads anyone reading the map, and the title's "not complete" count is inflated by them. The wanted behaviour is that deleted house connections stay off the map by default, with an option to show them in a neutral grey, never red. The title should count them separately from the house connections, and the tests should pin this down.

Today the map's marker logic treats every outcome other than Complete as a red marker. Deleted is one of those outcomes, so a deleted house connection gets a red marker and also takes space in the label placement. The existing test repeats the same rule. It expects red at every non-complete house, and it accepts red pixels as long as they sit near some non-complete house. Both places need to leave Deleted out. At a deleted house's pixel the test should now expect plain white, and the near-marker check must not count deleted houses as a source of red.

One way would be to drop deleted houses from the report before drawing. I'd rather keep them and decide per outcome. Then a single option, options.deletedHouses, can bring them back in grey, and label placement and markers both go through one predicate that says whether an outcome gets a marker. That keeps the two from drifting apart. The title can no longer sum every outcome count, because that would fold the deleted ones back in. It should take the LEG line count instead and add a "marked deleted" note when there are any.

The new test should find a deleted house in the fixture and fail clearly if there is none. It should draw once with default options and once with deletedHouses set. The deleted pixel should be white in the first picture and the deleted grey in the second, and not red. The red pixel count should match between the two pictures. Finally, the LEG line count should equal the number of houses minus one, since the fixture has exactly one deleted house.